The log text box in the main window has only the plain edit menu on right-click. There is no way to export the codes from the form. Users want an «Экспорт кодов…» item in that menu after the usual copy/select items. It should open a save dialog where they pick a file name and one of the supported file types. Cancelling must do nothing.

Today Memo1 has the default context menu policy, so a right-click shows Qt's built-in text-edit menu. The form view interface probably now needs the window to answer an "ask export target" request, which the form logic uses behind ExportCodesClick. So the Qt form has to do two things. It puts the entry point in Memo1's menu, and it implements AskExportTarget. That function returns nothing when the dialog is cancelled. Otherwise it returns the path and the format of the chosen filter.

I build the menu from createStandardContextMenu(pos) so the normal items stay, then add a separator and the item labelled with kExportCodesItem. The pos is in viewport coordinates, so mapping for exec goes through Memo1->viewport(). I split building from showing so a test can call CreateMemo1Menu and inspect the actions without a modal exec. The caller owns the menu, which is why ShowMemo1Menu holds it in a unique_ptr. For the filter, an unmatched selectedFilter should fall back to index 0 rather than indexing out of range. Tests should pin down that the last action is the export item, that it reaches ExportCodesClick, and that the filter index maps to the right format.